Continuation lines in the code wrap inconsistently. Most are aligned under the opening parenthesis or the first `<<`, so they drift far to the right. Some lines run past the width the rest of the code keeps to, and one flag mask is split in the middle of the expression. The X11 window tests, the X11 desktop code and the play-widget and browser tests should all follow one continuation style within a fixed width. That keeps future diffs free of re-alignment noise and makes long xcb calls easier to read. Behaviour must not change at all.

This test file wraps long calls by aligning the continuation with the opening parenthesis. The arguments of `xcb_create_window` sit under `c,`, and the tail of `xcb_change_property` in `setProperty` sits under `m_x.connection()`. The "class without final NUL" row puts `<< "Google-chrome"` under the previous `<<`. The `xcb_configure_window` call breaks the `XCB_CONFIG_WINDOW_*` mask between `WIDTH` and `| XCB_CONFIG_WINDOW_HEIGHT`, so one bitwise expression is spread over two lines. The sibling files have the same habit. They also have lines that are simply too long, such as the `reply(xcb_intern_atom_reply(...))` line in the connection's atom lookup and the `findChildren` condition in `releaseUnusedHosts`.

The root cause is alignment to the open bracket. How deep the indent goes depends on the length of the callee and of its first arguments, so long xcb names push the arguments right and force awkward breaks. Renaming a function would also re-indent every line of its call. I want a single continuation indent of one level: arguments that do not fit go on the next line, four spaces in from the statement. The indent is then stable and leaves room for whole expressions on one line. I could hand-fix only the over-long lines, but that leaves two styles side by side. So I apply the rule across the X11 desktop code and the three test files together. Driving it from the project's formatter settings is probably best, so the result can be reproduced; I still need to check how formatting is currently configured.

A few spots need care. The configure mask should stay whole on one line, with `top` ending the first line and `geometry` on its own continuation line. Stream chains in `QTest::newRow` break before the first `<<`, so the row name stands alone and the data follows one level in. Nested calls like `xcb_get_property_reply(...xcb_get_property(...))` may break right after `reply(` or before `=` if that is the only way to fit the width. The `rows` table in the play-widget test loses its column padding and becomes a packed list. Brace-initialised argument lists, such as the `xwininfo` and `xmessage` argument lists, indent their inner continuation one further level.

This is whitespace only. No token, cast (`int16_t`, `uint16_t`, `uint8_t`, `uint32_t`) or argument order may move. In particular, `value.size() * 8 / format` in `setProperty` and the `WM_STATE` byte arrays must stay exactly as they are. I'll compare the token streams before and after to be sure nothing else moved.

No new test is needed, since no behaviour changes. The existing tests, the window-class rows, the stacking-order test, the `WM_STATE` parent test and the play-widget state table, should pass unchanged, and that is the real check. A formatter dry-run check in CI would pin the style, so new code keeps to it instead of drifting back to bracket alignment.